The adversarial benchmarks each time a hostile page at a single size. That shows how slow a shape is, but not whether the cost grows faster than the page. Some shapes, such as many unclosed tags, may go superlinear during conversion. We want a benchmark that runs each hostile shape at several sizes and reports throughput, so that non-linear growth is visible at a glance.

Today each adversarial case is built once at a fixed size and timed through BM_Adversarial with RunConversions. A single timing cannot tell whether cost rises with the square of the input. I want to run each shape at 10000, 100000 and 1000000 repetitions of its piece. If conversion is linear, bytes_per_second stays flat across the three sizes, and a fall points at quadratic work. One likely source is end-tag synthesis: MakeEndTag re-parses "</name>" for every unclosed element whose name does not read back whole, and it takes a plain name over directly. I describe each shape as a piece plus a tail. Examples are "<b>", "<p>" with an "x" tail, and "<a name=n>t". I put the shapes in a table and let ArgsProduct cover every shape index against every size.

I do this rather than add more BENCHMARK_CAPTURE entries, because the cross product keeps the three sizes tied together. Every shape is then measured the same way. SetLabel(shape.piece) makes the output readable. The dense range is derived from std::size of the table, so adding a shape needs no other edit. Repeated is the existing helper. The 1000000 case may be slow under the millisecond unit, but that is the point of the largest size. The existing captured cases stay unchanged.